League packages that travel between BBSs carry no signatures today, so nothing shows that a package really comes from the BBS that made it or from the one that passed it on. Packages should be signed when sent and checked when they arrive. A package whose signatures do not match as it is should be refused.

Today the inbound state records a few things about the package being processed, among them its archive, its maker, and the flags that ApplyInboundData sets (part refused, applied, merge stopped, reset due). The package checks in judge_package look at the sender and the coordinator's files but do not look at signatures. I am adding a call to sign::check_package_signatures at the end of judge_package. It takes the context, so what it learns about the package has to stay on the context until the data is applied. The inbound state already holds per-package facts, so I give it a sign::CheckedEntries field for the entries whose signatures were checked last. Passing this through function arguments would not work as well, because ApplyInboundData reads ctx.inbound.

Since the field means "checked last", it has to reflect the current package and not one checked earlier in the run. I still need to confirm where it is cleared or overwritten. The other comments in the struct get realigned to match the new line. On the sending side, pack now adds the signature entries through add_sender. The package digest skips the passer's signature as well as FROMBBS.DAT, so a copy of a package is still recognised after another BBS re-signs it. Tests should cover three cases: a package changed after signing is refused; a package passed on with a new passer signature keeps its digest; and a secret key file name is refused as an archive entry.